Case-insensitive ASCII text comparison is reimplemented several times across playlist reading, stream metadata, entry handling, search and scrobbling, with slightly different rules. I want one shared set of ASCII case-folding helpers everyone uses, so that comparisons behave the same everywhere and UTF-8 bytes are never folded.

Today the helpers are scattered. The playlist reader has a ContainsNoCase that assumes its needle is already lower-cased. The stream metadata code has SameNoCase. The entries header owns LowerAscii in both its byte and string forms. The scrobble client keeps its own Lower for the MD5 token. The search code has a StartsWithNoCase built on FastStrings::UpperCaseTable, and that table probably folds more than A-Z, which needs a look. I will move LowerAscii into the shared text header next to GroupThousands. Beside it go EqualsNoCase, StartsWithNoCase and ContainsNoCase, all folding both sides for A-Z only. EqualsNoCase becomes a size check followed by StartsWithNoCase.

Every caller then includes the shared header, and the local copies are deleted. FindNoCase still takes a lowered needle and keeps using LowerAscii. The new ContainsNoCase folds the needle too, so callers that pass lowered needles behave as before. An empty needle still matches. The search behaviour for non-ASCII bytes may change and has to be checked. Tests should pin down mixed-case equality, unequal lengths, bytes at or above 0x80 left unfolded, an empty needle, and a lower-case handshake token.